Loading BMP files has several faults. 16- and 32-bit pictures with channel masks come out slightly dark: white reads as 248. Some RLE4 files decode wrongly. A very large picture can exhaust memory, so the program dies from bad_alloc or the out-of-memory killer instead of refusing the file with a message. The same can happen when a bitmap is resized or reduced to 8 bits. A folder path gives an unclear error, and a short colour table lets pixels point past its end. Loading should give exact colours, refuse what cannot fit with a clear reason, and leave the current picture untouched.

Today `LoadFromFile` calls `read_header`, which opens the file, takes its first bytes and checks the header against the file's length. Then it hands the whole job to a `QImageReader` with an allocation limit. Any exception is wrapped as "Cannot read the bitmap "name": reason". That wrapper and the all-or-nothing update after it are worth keeping. The weak points are that Qt decodes every layout, nothing compares the picture's size with the memory actually free, and the colour table is used exactly as the file gives it.

Qt's BMP reader widens 5- and 6-bit channels with a plain shift, so a full 5-bit channel becomes 248 and never 255. It also gets some RLE4 runs wrong. Tweaking Qt's output afterwards cannot recover what the shift lost. So I want to decode RLE4, RLE8 and every 16- and 32-bit picture myself, and leave only uncompressed palette pictures and 24-bit ones to Qt, which handles those correctly. A single predicate, `decoded_here`, decides the route so the memory estimate and the decode cannot disagree. For my own path I keep the head bytes I already read, because the colour table lives there. I then seek to `pixelOffset` and read the rest of the file. Masked pixels go to `DecodeMasked`, and run-length pixels go to `DecodeRunLength` with the parsed table.

Memory has to be checked before anything large is allocated, not afterwards. Qt's allocation limit is a fixed number and says nothing about the machine. I will call `RequireMemory` with the width, the rows and an estimate. The estimate is the decoded picture at the depth it is held in: 1 bit for mono, 8 bits up to 8, and 32 above. When I decode the file myself I also add the pixel data I hold, `fileSize - pixelOffset`. The same check belongs in `Resize`, sized by the storage format, before the `QImage` is built. The existing null check after it stays as a fallback. `ReduceToGrey` needs it too. That costs the 8-bit result plus a 32-bit intermediate whenever the source is neither indexed nor RGB32/ARGB32, which is when a conversion is probably needed. The spectrum allocation in `TForm1::BitmapToMatrix` gets the same treatment, so every large allocation is refused up front with a reason.

There are two edge cases. A folder opens oddly or fails with an unclear message on some platforms, so I test `QFileInfo::isDir` first and say plainly that it is a folder. A palette shorter than the index range lets pixel values point past the table. Later conversions and painting would then read beyond it. I will pad the table with black to 2 or 256 entries, depending on the format. I do this after building `loadedPalette` from the file's own colours, so the palette still reflects the file.

To keep `LoadFromFile` readable, the header read, the memory check and the decode move into one function that returns the image and the file's bit depth. The existing catch then wraps any failure with the file name. The comment saying nothing below can fail stays true, because every throwing step now runs before the assignments.

Tests should fix the memory probe to a constant so results do not depend on the machine. They should feed hostile files: empty, not a BMP, a PNG, a folder, truncated data and oversized dimensions. Each should raise an error that starts with "Cannot read the bitmap" and the file name and contains a reason, and each should leave width, height, format and pixels exactly as they were. Further tests should check that masked white decodes to 255, that RLE4 and RLE8 streams decode correctly, and that a short colour table loads without stray indices.